After a file is entered, the main window is updated in an order that does not match the intended sequence. The exchange question/answer menu command is currently enabled together with the exchange button, right after the overview, instead of with the other card commands. The wanted order is: file commands, then the overview and exchange buttons, then the examinations, then the card commands (sort, exchange Q/A, modify, statistics), then the lesson and level choosers, and finally the counters refresh as the very last step. This order should be fixed and protected by a test.

Today `updateMainWindowAfterEntry` enables the file commands first. It then calls `enableUnlessOpen` for the overview, with its button, and for `cmd::ExchangeQA` with `ctl::ExchangeButton`. Next come the examinations from `kExamThresholds` that `mainCount` qualifies for, then the list of Sort, ModifyCards, Statistics, ChooseLesson and ChooseLevel, and finally `updateCounters`. Because the exchange menu command is tied to its button, it gets enabled among the buttons. It should come among the card commands, between Sort and ModifyCards.

I am splitting that pairing. The exchange button gets enabled directly with `host.setButtonEnabled` right after the overview. `cmd::ExchangeQA` moves into the card-command loop, after Sort, where it goes through `enableUnlessOpen` with no button. The overview stays paired with its button. I considered keeping `enableUnlessOpen` for the exchange button, but I only want the button at that point, and the command belongs later. The catch is that the button no longer passes through `enableUnlessOpen`'s open-window check. Whether that matters depends on how that helper treats its button argument, which I still need to check. A short comment will say that the buttons come first.

For the test I want a host that records each enabling call in sequence. It tags entries 'c' for commands, 'b' for buttons and 'u' for the counter refresh, and looks up the position of each expected step. A step that never happens should fail loudly, not quietly return a position. The test calls the update with a main count of 11 and no window open. It expects the exam commands and buttons listed in the order check (in order, random, systematic) to be enabled at that count, which is probably true of the thresholds but worth confirming.

The test asserts that the listed positions are sorted. It also asserts that the counter refresh is the final recorded step, so nothing can slip in after it. Calls that disable something are ignored, since only the enabling sequence is in question. `isCommandEnabled` simply reports false.